The pack tool's list command prints entry names raw. A name holding a tab, newline, carriage return, bell or DEL byte breaks the one-entry-per-line output or garbles the terminal. Each control byte in a listed name should be printed as a visible escape, so every entry keeps its own line.

Today `list` writes each name straight out after the type letter and the size column. Undecodable bytes already become U+FFFD, which the UndecodableNamesAreListed test checks. Control characters are valid text, though, so they pass through untouched. A newline inside a file name therefore splits one entry across two output lines, and anything reading the listing line by line gets it wrong. The fix I want is to escape control bytes as `\xNN` with two lowercase hex digits at the point where names are formatted for listing. That covers the bytes below 0x20 and also 0x7f. Printable text, the `\` path separator and the U+FFFD replacement for undecodable bytes should stay exactly as they are now.

The escape has to apply to every path component, both folder and file. A folder's name appears again in each child's path, so the escaping must hold at every level and not only at the last one. I'll add a test that builds a folder named with a tab, a file under it whose name has a newline, and a root file whose name holds bell, DEL and CR. It should check the full listing text byte for byte. The DEL byte in that name confirms that 0x7f is escaped too. I still need to check whether a literal backslash in a name also needs escaping to keep the output unambiguous.